The source and test code is formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as long test assertions, lambda handlers passed to `onEvent`, `QTest::newRow` rows, and calls to `GetControlData` and `SetControlData`. Trailing comments use one space before `//` in some places and two in others, and similar calls are wrapped differently from file to file. I want the whole tree, tests included, in one consistent style within a fixed column width, so that diffs stay small and readable and nobody has to hand-wrap lines during review. Behaviour must not change.

The window tests show the problem clearly. `CommandSpy::install` passes its recording lambda to `onEvent` on the same line as the event class and kind, so the line runs long. `contentBoundsReportChanges` does the same with its bounds-changed handler. The `SetControlData` and `GetControlData` assertions in `controlValuesAndData` and the rows in `commandPropagation_data` are also single long lines. The comment after `QCOMPARE(FrontWindow(), nullptr)` has two spaces before `//`, while most other trailing comments use one. None of this is wrong, but it makes the code uneven.

The cause is that nothing enforces a style, so each piece was wrapped by hand or not at all. I want the formatter's rules to decide instead of the author. The same kinds of lines in the event tests, the fuzz harness and the dictionary and floating-window code need the same treatment. Those include `installRecorder`, the `GetEventParameter` checks, the `kIndex` and `kDictionary` tables and `DictWindowSearchHandler`. So this is a pass over the whole tree, not over one file.

I could hand-edit only the worst offenders, but then the drift returns with the next edit. Running the formatter across everything means some lines move in the other direction too. In `setCharacterText` and `fillFieldPopup`, arguments that were spread over several lines get rejoined after a break at the `=`, because that fits the width better. I accept that churn in exchange for a rule that a tool can reproduce. Lambdas now start on their own continuation line after the event kind, aligned under the first argument. Long `QTest::newRow` chains break before the `<<`. Ternaries break before the `:`.

The edge cases are the places where reformatting could change meaning. The `kDictionary` literal has one long line split inside the text "central; center, middle". Adjacent string literals are concatenated, so the bytes the fuzz harness feeds in stay identical, but I need to check that the split falls inside the literal and adds no separator. The raw-string-free `kIndex` table is only re-indented, and its literals stay as they are. Trailing comments such as the sanitizer note in `aRetainingHandlerKeepsTheEventAlive` may be pushed onto the wrapped argument line. That is cosmetic, but the comment should still sit next to the `GetEventKind` check it explains. Macros like `QCOMPARE` keep their argument order, and only the whitespace moves.

Beyond the source files, the style settings themselves probably need to be committed so that others and any CI check produce the same output. Build or lint scripts that invoke the formatter may also need a look to make sure they cover the test and fuzz directories. I should keep this separate from any functional change so that history and blame stay easy to follow.

No new test is needed, because behaviour is meant to be unchanged. The existing window, event and control tests, and the fuzz initializer, should compile and pass exactly as before. Two checks are useful. Running the formatter a second time should produce no further edits. Comparing the object code, or at least the test results, before and after should show nothing changed. This matters most for the concatenated dictionary string and the reflowed `QCOMPARE` calls.